Opening an image path that points at a FIFO with no writer hangs the tool for ever, because the open blocks before any check is made. Devices and folders are refused today, but the messages are inconsistent. Every path that is not a regular file should fail at once, in both probing and full reading, with one uniform message naming the path and what kind of file it is.

Today ByteSource opens the path with fopen in blocking mode and only then calls fstat to reject non-regular files. For a FIFO with no writer, fopen never returns, so that check is never reached. Folders get "is a folder" and everything else gets "not a regular file". I will open the path with open() using O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and fstat the descriptor before reading anything. If fstat fails, I report strerror. If the file is not regular, I report "<path>: cannot read: <kind>, not a regular file", where kind is a folder, a FIFO, a device, a socket or a special file. I save errno before closing the descriptor. For regular files I clear O_NONBLOCK and fdopen the descriptor, so the stream code stays unchanged. I avoid a stat-then-fopen sequence because the path could change between the two calls, and fopen would still block.

The image test should make a FIFO with mkfifo and a temporary folder, and also use /dev/null and /dev/zero. Each path goes through both probe_image and read_image, and the test checks the exact message. It must not hang, and it must never report a successful read.